When a song changes instruments while it plays, the instrument's samples can be loaded at that moment, which risks a glitch or a late note. Every instrument a song will select should already be loaded before its first note is due, and kept until playback stops.

The FrameScheduler interface in this header abstracts the audio engine for the sequence player. Today it only sends, schedules and cancels messages and reports frame position and sample rate. The engine is moving to loading a SoundFont's instrument samples on demand, so a program change or bank select that reaches an instrument not yet loaded would trigger a load. The player needs a way to ask, before playback, for all of a song's instruments to be made ready and held until it stops. I add two virtual hooks to the interface: one takes the song's program-change and bank-select messages, the other releases what they hold.

I give both hooks empty default bodies. Schedulers that load nothing, probably test fakes, then need no change. AudioEngineScheduler forwards both calls to the engine. The header also needs <vector>. Tests should check that start() passes every 0xC0 message, plus each 0xB0 message whose controller is 0 (bank select), to prepare. They should also check that stop() calls release before the thread is joined.